When the printing task has gone away, a printer frame from the peer that fails to parse still seems to be reported as a malformed printer frame, even though no one would consume it. Every printer frame arriving after the printing task is gone should be dropped quietly, at debug level, with the same "handler dropped" note. The session should keep routing later frames on other channels in order.

The demultiplexer in the session core routes each channel by its rule. For channel 2, the printer channel, it probably decodes and validates the JSON frame first and only then tries to hand it to the printer queue. A closed receiver then shows up as "printer handler dropped; ignoring printer frame". If that is the order, a frame such as "{}" sent after the printing task has exited hits the "ignoring malformed printer frame" path first. That log is noise about a peer message that no one would read anyway, and it may be logged louder than debug. I plan to check whether the printer handler is gone before parsing. Once it is gone, every printer frame, well-formed or not, ends on the one debug-level drop message. Logging both and then picking one would not help, because parsing a frame that nobody will consume is wasted work.

The test gives the core a printer channel pair whose inbound receiver has been reset to an empty PrinterQueue::Receiver. It sends "{}" and then a valid job-accepted frame on channel 2, then "after" on channel 3. Frames are handled in order, so receiving on the clipboard queue means both printer frames were already processed. The test should pin down three things: no malformed-frame message, exactly two drop messages, and the first at Debug. I still need to check whether the drop path logs once per frame or only once.